Today the race session times a single race: one start, one protocol. Many events run several contests (half marathon, 10 km, kids' run), each with its own start waves and guns fired at different times, and some rank by gun time while others rank by net time from the start mat. The session needs to know the event's contests and waves. It needs to let the operator fire each wave's gun, or type or plan one, with undo and journaling. It must give gun and net times and splits per contest. It must also flag a finish whose runner's wave had not started yet.

Right now the session header knows one race. NumberProblems is inline and only asks check_ for duplicates and unknown numbers on the table. The Correction struct can undo three kinds of step: Remove, Put and Shift. Nothing about guns or waves is kept, so any wave after the first has no zero of its own. Net times, splits and a per-contest ranking cannot be computed here.

I'll hold an Event in the session as event_, starting from Event::Default(). The default times a race exactly as before, so a single-race user sees no difference. I'll expose it read-only as RaceEvent. SetEvent replaces the set-up whole and journals it. It returns false and changes nothing for an event without a contest or a wave, because the rest of the code indexes Contests and Waves freely. Start in particular reaches into event_.Contests at nextGun_ directly.

For the guns, I'll keep nextGun_ as a (contest, wave) pair. Start (F5) fires it as the first gun at 0 ms, and FireGun fires each later one while the race runs. After a fire, AdvanceNextGun moves the choice to the first following wave without a fired gun. SetGun covers a typed or planned gun, with a `planned` flag.

Undo could have gone through a separate stack, but the session already undoes through Correction and Apply. So I'll add a Gun kind that carries Wave, an optional GunMs and Planned, and reuse Row as the contest index. Apply sends that kind to ApplyGun, which returns the inverse correction like the other steps do. The switch still needs a Gun case returning nullopt, so the compiler stays quiet and the row renumbering after it is never reached for a gun.

Journaling needs one subtlety. If the operator sets a multi-wave event and then goes back to the default, that reset must reach the journal as well, or recovery would bring the old set-up back. An eventJournaled_ flag records that the journal already holds an event record. JournalEvent can then skip a default that was never written, but write one that replaces an earlier record. BeginJournal clears the flag and writes the current event.

On Start and on Reset, fired guns from an earlier race are cleared and planned ones stay. Reset also sets nextGun_ back to {0, 0}. EventChanged tells the windows about any change to the set-up, a gun, or the next-gun choice.

For the wave check, I'll add WaveRemark(row), which the table's remark callback appends to check_'s remark with "; " between them. For that reason NumberProblems moves out of line and also lists finishes whose runner's wave had not started. Times() returns EventTimes per contest, built from the protocol, start-mat and intermediate passings. The participants window reads it for a splits column and the event for a contest column, and a new event dialog edits the set-up.

Tests should pin down several things. SetEvent must refuse an empty event. Start must set the chosen wave's gun to 0 and advance the choice. FireGun and SetGun must undo cleanly. A reset must keep planned guns and drop fired ones. A return to the default event must survive journal recovery. A finish before its wave's gun must be reported.